Dragging a point on the map, whether building a track or wall or moving an existing point, can only drop it where the mouse is. There is no way to give a segment an exact length or direction. Users laying out real layouts need to type a length in metres, and optionally a compass bearing, while dragging. The point should then land exactly that far from the other end of its line, and the gesture should end. When only a length is typed, the line should keep its current direction. Drag placement should also respect snapping instead of using the raw cursor position.

Today TPointGesture::Place turns the client pixel into world coordinates through Host.View() and hands them straight to MovePoint. An EFloatOverflow there reports the failure and takes the gesture back. Nothing else can position the point, and snapping is ignored. I want one world-position entry point, PlaceAt, that keeps the overflow handling and the null-Moving cancel. Place becomes a thin wrapper that routes the pixel through SnappedPosition, with the moving point and its anchor passed so snapping can exclude and relate to them.

The anchor is the far end of the moved point's Conn1 line. That is the natural base for a length and bearing, and a point with no line has no anchor. So TakesTyping is true only while the gesture is underway and an anchor exists, and Typed refuses otherwise with an empty string. Parsing goes through a TypedPair helper that accepts one number or two. Unparseable text and a negative length each get a short message back, which is what the host shows. With no bearing I keep the current one, CompassDegrees from the anchor to the moving point, and compute the target with PolarPoint. Typed placement bypasses snapping, because the user asked for exact values.

Ending the gesture differs per tool, so I add a pure virtual EndTyped. The build tool commits like an unjoined release, so its release logic moves into a shared End(bool). The select tool finishes and commits "Move Point". EndTyped runs only when PlaceAt succeeds; on overflow the gesture has already been taken back. Tests should cover "120" keeping the direction, "120 @ 90" landing due east at 120 m, a negative length rejected with nothing moved, and typing refused for a point with no line.